Three tests in the QuickConfig device test fixture each spell out, in full, the closing text of the message box shown when a unit that the wizard reset before fails again. That text names the backup from before the first reset and the backup from the start of this run, then tells the user to load one or run the wizard again. If the wording changes, all three copies must be changed by hand. They could drift apart without anyone noticing. I want that expectation to live in one place, so the tests stay short and agree with each other. The behaviour they check must not change.

Right now the fixture has small helpers such as lastBox(), which returns the text of the last message box, and namesOnly(). But three tests build the same long endsWith() check inline. These are the test for the backup taken on every Apply, the failed-run test using failedRunAt, and the test for a unit without a serial number. Each one joins the "Its configuration from before the wizard first reset it is saved in" sentence with the first path through QDir::toNativeSeparators. It then adds the "at the start of this run" sentence with the second path, and finally the instruction to load one of these files or run the wizard again. The copies match word for word today, and that is the very thing to keep true.

I'll put a member next to lastBox(): namesBothBackups(first, second). It returns a bool, so every call site can keep its own EXPECT_TRUE with a streamed lastBox().toStdString(). That keeps the failure output the same as it is now. I thought about a helper that asserts internally, or a gtest predicate-formatter. A plain bool is closer to the namesOnly pattern the fixture already uses, and it leaves the call sites in charge of how they report a failure.

The order of the arguments matters: the first backup must come first in the text. The name and a short comment should make that plain, so a caller can't swap them quietly. Both arguments are QStrings. In one test they are plain local paths (first, second). In the others they are the BackupFile fields of TQuickConfigApplyResult. So the helper takes const QString& and each call passes the field it needs. The separators stay converted inside the helper, exactly as each copy converts them today. That way the check behaves the same on every platform.

Nothing outside the fixture needs to change for this. In the test with no serial number, the check sits inside a nested scope. There the call still fits on one line with the streamed message on the next.

What the tests should pin down stays the same. The box ends with a blank line, then both sentences with their paths in native form and in order, then the closing instruction. Every other expectation in those tests stays as it is, such as FirstBackupFile equalling the first result's BackupFile, and the contract-hour checks. All three tests should pass as before. If they do, I know the shared text matches the three copies it replaces.